The data-file log writer appends every formatted line to its table's data file as soon as the log arrives. A record task's pass, or a merger write-out, therefore makes one small write per line to the same few files, which is slow under load. Lines from one pass should reach each data file in a single write when the pass ends. If a file refuses its lines, every log must still be stored exactly once through the SQL writer: a whole log, or only the usrsvrlog row of a service access.

Today CDataFileLogWriter formats a line and calls WriteDataToDataFile right away. BuildUserFlowLog, BuildUserBasicLog and BuildUserServiceAccess each format and write their own line. A failed write makes the log return 0, and the chain hands it to the final SQL writer. A failed service line goes to a fresh file first, then to SQL, and the existing FailedServiceLineGoesToAFreshFileThenToSql test pins that down. The problem is cost, not correctness. Both the record task's thread and the merger's write thread issue one append per line, so a pass of many logs becomes many tiny writes to a handful of files.

My plan is a per-thread batch object, CDataFileBatch, with a RAII Scope that the caller opens around a pass. While a scope is open, WriteLine holds each line under its table. When the outermost scope closes, the lines of each file go out in one write through AppendLines. Without a scope, WriteLine writes at once as before, so callers that never open a batch keep today's behaviour. Nested scopes must not flush early. The merger's SwitchOutLogBuff is called inside a scope in WriteDataProcess, and a record task's pass may well hold an outer scope too. So the flush belongs to the outermost scope, and Current() should still report the same batch inside an inner one.

The hard part is failure. Once a line is held, WriteLog has already returned 1 by the time the file refuses the batch. The chain can no longer fall through to the SQL writer, so the batch itself has to forward refused logs to the final writer, which means it must keep each line's record, size, logType and kind. Granularity also matters. If usrbasiclog is refused, a service access loses both rows and goes whole to SQL, and a plain basic log goes whole. A flow log whose own file works must not be sent. If only usrsvrlog is refused, the usrbasiclog line stays in its file and only the usrsvrlog row goes by INSERT, counted under loss::SERVICE_ROW_SQL. That way no log is stored twice. I keep the existing retry: a refused run gets one fresh file before it goes to SQL.

Around this, the header needs friend access for the batch, plus AppendLines and WriteLine. The build helpers fold into one path that takes kind, and the merger gets a scope around both write-out calls. The merger's list of kept logs can become a block store at the same time, since its indexes already point at entries that must not move.

For tests, I first turn the existing bulk-load comparison into a batched pass. It should assert that no usrbasiclog directory exists before the scope ends, and the import should still give the same four rows as the SQL writer. Then I add a test on a real chain of the file writer and the final writer. The first pass checks that the inner scope leaves the batch non-empty, that the batch is empty after the pass, and that SQL_QUEUED did not move.

To force refusals I close the writer's open writable file for the table, as a switch-out would. Then I swap the table folder for a regular file so no fresh file can be made, and mend it afterwards. After importing, I check the exact svr_port sets per table, including the usrsvrlog rows joined to their usrbasiclog rows. I also check that SERVICE_ROW_SQL rose by exactly one, which shows that only one usrsvrlog row went to SQL on its own.